Translated programs need a way to create a folder path, including any missing intermediate folders. Nothing does this today. When a level cannot be created, the program should show the same error number and text that the original runtime gives, so users see familiar behaviour.

Neither the position-block helpers such as SetPosBlk nor anything else in this file creates folders. I will add MakePath. If the whole path already exists, it returns at once. Otherwise it walks the backslash separators and makes sure each prefix exists, then the full path. The search starts at index 3, which probably skips a drive root like "C:\". UNC or relative paths still need a look at how they behave. At each level I check FolderExists first and call platform::MakeDirs only when the folder is missing. If that fails, ShowMessage reports 95205 with "75 Errore di accesso al percorso/file" and the full requested path. For this I need to include lib_qpp.h and platform/fs.h.

One trap is that FolderExists trims the string it is given. So I pass it a local copy at each check and leave the caller's string alone. I go level by level, not with one MakeDirs call on the full path, so that a failure shows up through the runtime's message. Tests should cover several cases. An existing path should do nothing and show no message. A nested path with missing parents should be created. A level that cannot be created should produce the 95205 message naming the path. A path with trailing spaces should not change the caller's variable.